The trace-line format ("X Y rrggbb" per pixel, red first) is currently built by hand inside the trace writer. Anything else that needs to produce or read the same lines can only copy that logic, and copies drift apart. The format should be defined in exactly one shared place.

Right now TraceWriter::Write formats each line itself into a 48-byte stack array. It writes x and y with std::to_chars, separated by spaces. Then it writes the red, green and blue channels of the COLORREF as two lowercase hex digits each, using RedOf, GreenOf and BlueOf, because COLORREF stores 0x00BBGGRR but the trace is red first. It ends with a newline and appends the result to buffer_. The header comment that documents the format also lives with the writer. So the format belongs to this one class, even though it is really a contract other code needs to share.

I'll move the formatting into a shared header, common/TraceLine.h, with AppendTraceLine(buffer_, x, y, colour). Write then just calls it and keeps its own flush-at-kFlushAt logic. The header comment will point to TraceLine.h instead of restating the format. The <charconv> include goes away here, since the formatting now happens in the shared code.

The output must stay byte-identical: negative coordinates (they are unclipped), lowercase hex, red first, and exactly one trailing newline. A test should pin down the exact string for a few colours and for negative and extreme int32 values.